The monitor panels address their on-screen labels and frames by typed-in strings such as "lblRead", "fraSD" or a prefix joined to a slot number. A misspelt name fails silently at run time. Every label and frame should be referred to by a named, compile-checked identity instead.

This header declares the single-device monitor. Its private read and show helpers take the target label as a QString. In the source file, callers build that string from literals like "lblRead", "lblTemp" and "lblPressure", or wrap a const char* in QLatin1String. The multi-device monitor does something similar: it glues a prefix, an underscore and slot minus one into a name. Nothing checks those names against the real widgets. I am switching the label parameter of read and show to the Control type from common/control.h, so this header has to include that header. Callers will then pass the ui::single_monitor constants. The series argument stays a QString, because history series are data keys, not widgets.

Alongside this, NumberSetting::label and the panelText signal move to Control, and the multi monitor indexes a ControlGroup by slot minus one. ViewState probably needs setText, setEnabled and setVisible overloads that take a Control; I still need to check that. A test should pin down that start, missAll and runTick still write to the same flow, temperature and pressure labels as before. It should also check that the eight-slot view still picks the right slot controls.